In the detailed report for a plate or RHS brace on an RHS chord, the effective widths print with a fixed two decimals. The resistance that follows is computed from the unrounded width. So a reader who recomputes it from the printed width can get a different last digit. For example, b_eff = 32.37 mm gives 91.28 kN, while the report says 91.29 kN. Punching shear has the same problem with b_e,p. Each printed width should carry enough digits that the resistance computed from it matches the printed resistance, as the overlap case already does.

Today, in Transverse_Resistances, the brace-failure branch computes beff and, when Detail(c) is set, writes it with "%.2lf mm". N is then computed as fy·t·beff/gM5 from the full-precision value and printed to two decimals in kN. The punching branch calls Calc_Effective_Width_bep(c->geometry, 0, Detail(c)). That call prints b_e,p inside, probably also with two decimals, and N uses bep unrounded. A two-decimal width times a factor in the thousands can easily move the hundredths of a kN.

The project already uses a pattern for this in the overlap case. A width is printed through a FormulaNumber, and each number that later uses it is described as a linear function of the printed value, with Linear_Of_Printed and the digit count of the result. Format_Used_Number then picks enough digits. I reuse that pattern here and don't bump everything to three decimals, because that would clutter lines where two digits already reproduce the result. For beff the resistance is N·0.001 = 0 + fy·t/gM5·0.001·beff, so the LinearFormula is {0, fy·t/gM5·0.001}, and it goes to two kN digits. Punching is N·0.001 = q·2t/√3·0.001 + q·2/√3·0.001·bep. I pass that through the WidthUses argument of Calc_Effective_Width_bep. I need to check that the function accepts this argument and that other callers are updated. The width should start from two digits, with the formula use still needing them, so only the text changes. Detail off skips formatting entirely.

A test should use a plate 100×12 S235 across a 140×140×6 S355 chord at 90°. Then b_e,p = 42.857143, and 42.86 would give 134.93 kN against the true 134.92 kN, so it must print "42.857 mm". b_eff = 32.370821, and 32.37 gives 91.28 kN against 91.29 kN, so it must print "32.371 mm". Both resistance lines keep their two-decimal kN values.